Loading a resource checks whether a candidate file exists, then opens it again by the resolved path to read it. Each check builds and discards a stdio stream, and the file is opened twice, so what gets read may not be the file that was checked. Callers also cannot tell "nothing there" apart from "there, but the read failed". Optional resources therefore cannot be skipped quietly when absent while still reporting real errors. I want a resource to be read with a single open, and the caller told whether a file was actually there, whatever the read's outcome.

Today `openRegularFile` does all the work. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat`, refuses anything that is not `S_ISREG`, clears the non-blocking flag and hands back a `FILE*`. `readRegularFile` builds on that stream. It calls `fstat` again to compare `st_size` against `maxBytes`, then loops over `fread` in 8192-byte chunks, capping the total and checking `ferror` at the end. `fileExists` elsewhere opens a stream only to close it. The resolver tests candidates with `fileExists`, and the XML loader then reads whatever path came back. That is two opens, and a status that merges "missing" with "failed".

The core of the problem is that opening and reading are welded together behind a `FILE*`. I want the open, the regular-file check and the stat as one descriptor-level step, so a caller can open once and keep the `struct stat`. I also want reading from an already open descriptor as a separate step. I'll pull the open/fstat/S_ISREG sequence into `openRegularDescriptor`, which returns the fd or -1 with the reason in `status`. `openRegularFile` keeps its behaviour by calling it, then clearing `O_NONBLOCK` and wrapping the fd as before. I could keep building on `openRegularFile` and `fileno`, but then every existence check and every read would pay for a stdio stream it never needs. Plain `read` on the descriptor is simpler, and the stat taken at open time can be reused.

`readDescriptor` checks `st_size` against `maxBytes` before reserving anything, so the reserve stays bounded. It then reads in 64 KiB chunks, retries on `EINTR`, and clears `out` on error or when the running total would pass `maxBytes`. That cap matters because the file can grow after the stat. I won't clear `O_NONBLOCK` here: on a regular file the flag has no effect on reads.

`readRegularFile` gets an optional `bool* opened`, defaulted to null so existing callers compile unchanged. It is set true exactly when the descriptor opened as a regular file, and that holds even if the read then fails or comes back `TooLarge`. An empty path, a missing file, a refused open or a non-regular file all leave it false. That is the distinction the resource loader needs. "There but too large" should be reported, while "not there" can stay quiet for optional resources. `isRegularFile` opens, checks and closes a descriptor, and `fileExists` becomes a call to it.

Elsewhere, the header gains the new parameter and `isRegularFile`. The resource code splits its candidate list out of `resolveResourcePath` so a reader can walk the same candidates, call `readRegularFile` once per candidate with `&present`, and stop at the first one present. The XML loading then moves onto that path and returns a richer result than a bool. I should check that the relative "./" candidates really match the cwd-based ones `resolveResourcePath` builds, and that nothing still relies on `openRegularFile` behaving differently.

Tests should pin down several things. A missing path, an empty path and a directory each give `opened` false, with Missing, Missing and NotRegular respectively. A file over `maxBytes` gives TooLarge with `opened` true and `out` empty. A file of exactly `maxBytes` reads whole. A file larger than one chunk comes back byte-identical. `isRegularFile` is false for a directory and true for a readable file. `openRegularFile` still returns a usable stream.